After an update ends, the launcher starts deleting the update's work folder in the background, and the next update check can start right away. That check's download goes into the same folder that is still being deleted, so freshly downloaded files can be wiped or the download can collide with the deletion. The next check should not begin downloading until any pending removal of the work files has finished.

Today, when an update ends, the cycle asks the window to call StartTempCleanup. That call hands the deletion of the "_temp" work folder to a separate cleanup worker and returns at once. A new update worker can then be started, and UpdateWorkerMain calls m_engine.RunUpdate() straight away, which downloads into that same folder. Nothing orders the two workers, so the engine can race the deletion. The ordering belongs in the update worker itself, just before RunUpdate. I do not want to block the UI thread that handles the update-end notice, and the worker is already off that thread. So I am adding WaitTempCleanup to the window interface, and CLauncherDlg implements it by calling m_cleanup.WaitIdle().

The cleanup object then needs a WaitIdle that can be called from another thread. It must return only after every removal that has been started is done, including several Start calls queued back to back, and it must return at once when nothing is running. A test in the cleanup suite pins this down: it runs one and then three queued starts, and it checks that the log holds one entry per removal. In the cycle tests, the fake window spins on a cleanupRunning atomic. The new test sets that flag, calls OnUpdateEnd, and checks that the engine has not run yet. It then clears the flag and checks that the worker finishes with exactly one engine run.